Computer-piloted ships have no reflex for things about to touch them. Ships meeting head-on, or ships near planets, asteroids or stars, fly on into one another. The path search only reports the cells around the two hulls as crowded and holds the ship where it can still be hit. Pilots should turn aside and brake while something closes on them, then resume their original course.

Right now TShip_Flight has a destination, a waypoint and a path_timer. Steer calls Refresh_Waypoint for every computer ship that has a destination, and Control_Speed always aims a computer ship at top speed. When two hulls close in, the path search sees both ships' cells as crowded and has no route to offer, so the ship stays put and gets hit. I want a separate override instead of adjusting the search weights. I'll add a straight_course flag with a straight_course_speed. While the flag is set, Steer skips the path search and flies straight at the destination, which is an open point beside the ship. Control_Speed clamps the course speed between 0 and the target, so a ship with something ahead brakes. This only applies to computer ships.

The pilot needs to keep its state: avoid_timer, avoiding, and the aside point. It also needs resume x/y so it can return to its original destination once clear. None of these fields are saved; they are transient reflex state. The defaults are false and zero, and the defaulted operator== still covers them. Tests should check two head-on ships. Each should turn to its own right, so they pass on opposite sides, and both should stop. Tests should also check cases where the way is clear and no reflex fires.